The simulator-speed figures in the report are supposed to match what vbsim-bench measures, but they are taken their own way. The warm-ups differ, the busy figure counts fast-forwarded instructions as if they ran, and virtual time is taken as the requested span rather than read from the board. So the report's numbers can disagree with the benchmark's for reasons that have nothing to do with speed. Wall-clock figures also swing with machine load. I want the report to use the benchmark's method, give processor-time figures beside the wall-clock ones, and describe each method accurately.

Today measure_speed builds three boards per run. The idle test image runs 20 s virtual, the busy one 2 s, and the firmware 20 s, each after a tenth of a second of warm-up. For idle and firmware it divides the constant span by wall time measured through a std::function wrapper, then takes the median. For busy it divides the change in b.instructions() by wall time. Three things there drift from vbsim-bench. The warm-ups are not the benchmark's. The virtual span is assumed rather than read from b.seconds(). The instruction count includes the ones the board skips when it fast-forwards idle waits. That last one matters most: a core that sleeps through SysTick waits can post an inflated M/s that isn't real execution.

I want one helper that does what the benchmark does for every image. It builds the board, runs the warm-up, and snapshots seconds(), instructions(), skipped_instructions(), steady_clock and std::clock. Then it runs the span and returns the raw quantities in a small Run struct. The ratios come afterwards, computed per run and then reduced by a median over a projection, so that wall and processor figures come out of the same runs. I prefer this to keeping the timed() wrapper and adding a second CPU-timed pass. Separate passes would double the cost and compare different runs. Keeping raw quantities also lets me take virtual time as b.seconds() minus the starting value, which stays correct if run_for overshoots a little. The warm-ups become 0.01 s for the two test images and 1 s for the firmware, so its boot lines are out of the measured span. The spans stay at 20 s, 2 s and 20 s.

Executed instructions are the instruction delta minus the skipped delta, both taken over the measured span only, so warm-up skips don't leak in. I keep it as a double because it only feeds ratios. Processor time comes from std::clock() over CLOCKS_PER_SEC. It is process-wide, which is fine while the simulator runs on one thread. On some platforms clock() probably tracks wall time, so the two figures would match there; that is worth knowing but not worth special handling. A processor time of zero would give an infinite ratio, but spans of seconds make that unrealistic.

The Speed struct needs idle_ratio_cpu, busy_ips_cpu and firmware_ratio_cpu, and its header comment should say it follows vbsim-bench and counts executed, not skipped, instructions. The report's simulator section should append the processor-time figure to each row's method text. The idle pass mark stays at 20x on the wall figure. The busy row can also say the simulator aims for 50 M/s. The "how" strings should name the spans, the warm-up for the firmware, and "median of N runs, vbsim-bench's method". Since they are now literal text, I have to keep them in step with the constants by hand.

I drop the <functional> include and add <ctime>. <algorithm>, <chrono> and <vector> are still used.

Timing can't be pinned in a test, but the bookkeeping can. A run of the busy image should report executed instructions no greater than the raw delta. A run of the idle image, where waits are skipped, should show executed well below the raw count. virtual_s should be close to the requested span. All six figures should be positive and finite once ok is set, and a missing ELF should still end up in error with ok false.